When a backup run ends, its state keeps only a yes/no flag and a ready-made outcome sentence that callers assemble themselves. The run queue learns that a run is over from a process-wide "run finished" flag rather than from the run it armed. I want a run's state to hold the actual failure, or none when it succeeded. The outcome sentence should be produced in one place. The state should announce on its own when an arming is over, including when the window closes before the run ever starts, so the queue can move on per run.

Right now RunState::End takes a bool and an outcome string and stores them in m_ok and m_outcome, and Succeeded just returns m_ok. BackupRun builds the failure sentence itself in outcomeText, prefixing "The backup could not be completed successfully: " and falling back to "Failed: Unknown Error." for an empty reason. Separately, the shell leans on a global RunFinished flag, which the timing test sets directly. That flag belongs to no particular run, so nothing ties "this arming is over" to the run the queue started.

I'll have RunState hold a platform::Failure instead of the bool, with Succeeded derived from !failed(). Begin resets it to an empty failure. End will take the failure and produce its own outcome through a static OutcomeText: "The backup was completed successfully." when nothing failed, otherwise the failure prefix plus failure.Numbered(). BackupRun::outcomeText then becomes a thin wrapper over that, using a runFailure helper that keeps the unknown-error fallback. I keep the ended signal's (setName, ok, outcome) shape so its listeners need not change. The end of the arming gets its own Finish and finished signal rather than folding into End. The queue must wait past the window's first countdown step, and an arming whose window closed first never reaches End at all. BackupRun gets NotBegun for that case. The RunFinished include goes away in the run and the timing test, whose fake window now owns a RunState and calls Finish.

A test should check that End with an empty failure gives Succeeded true and the success text. It should check that a failed one gives the prefixed Numbered text, that Begin clears a previous failure, and that the queue advances on finished, including for a not-begun arming.